The Tools menu has a "Find device" entry, but the main window never wires it up, so it does nothing. Users should be able to open it from the menu to search the ports for a connected device. It should be disabled when no port access exists. When a found device is used, any open link dialog should show the port and settings it was found at, so the user need not re-enter them.

In ConnectCommands the main window wires menu actions by name. mnuToolsPorts is enabled only when m_context.ports is non-null and opens PortMappingDialog on click. mnuToolsFind gets no such handling, so the item does nothing. I'll follow the same pattern: enable it on m_context.ports being non-null, and on trigger open FindDeviceDialog with the current link state (m_context.state.link), the ports and this window as parent. That needs the finddevicedialog include.

A found device changes the link state, but an already open LinkDialog would keep showing its old values. I'll connect the dialog's Used signal to a lambda that walks m_area->subWindowList(), qobject_casts each widget to LinkDialog and calls ShowLinkSettings on it. Walking the MDI area at signal time copes with zero, one or several link dialogs and with windows opened after the finder. Having the finder know about link dialogs would tangle the two. This needs the linkdialog and QMdiSubWindow includes. I should check that Open returns the dialog pointer and that a reused dialog doesn't pile up duplicate connections each time the menu fires. A test should pin down the disabled state when ports is null, and that an open link dialog refreshes after Used fires.